In the label window, pressing Alt with a letter while the ingredient list box has focus can type a character into the pasted list instead of only working the button it belongs to. Alt+letter should only press the button and leave the list text unchanged, so a checked list is never silently altered.

The list box is a QPlainTextEdit with word wrap, a placeholder telling the user to paste and press Ctrl+Enter, and an I-beam cursor. Ctrl+Enter already types nothing there, but an Alt+letter chord (for example Alt+Q, or the Alt+K that copies from the result list) can probably reach the editor as a key event carrying text on some platforms or layouts and get inserted. The pasted list is what gets checked, and the copied answer is for it, so one stray character changes the answer.

The project already has a helper in ui/system_keys.h, SystemKeysTypeNothing, which takes the editor by reference and makes Alt with a letter work a button while typing nothing. Attaching it to listEdit right after it is built reuses that shared behaviour, so I don't need a custom keyPressEvent subclass or a local event filter. The existing test should press Alt+Q in the list before Ctrl+Enter, assert the text still equals the pasted list, and still expect the copied clipboard text to match the terminal's answer.